After Replace All changes the start of a long page before the background colouring has reached its end, the rest of the page can be left showing the wrong colours. Once the colouring finishes, the whole page should look exactly as it would if it had been coloured fresh from the start. This matters because wrong colours mislead the author about where tags and text begin and end. A regression test for this case is also wanted.

Today `HtmlLexer::styleText` reads `SCI_GETENDSTYLED` as the point up to which the existing colours were set before the change that asks for recolouring. It stops early where a tag ends where it ended before, assuming the colours from there on still hold. That is fine when colouring had already reached the end. When the background colouring has only come part way and an edit lands near the start, Scintilla pulls end-styled back to the edit. The lexer then cannot tell where the earlier colouring really stopped. It can treat the uncoloured tail as colours "set before" and stop meeting them, so the end of the page stays wrong.

My fix is for the lexer to remember, in `m_coloured`, how far colouring had come, kept up to date in `textChanging`. It takes the larger of its own value and end-styled. An edit at or past that point leaves it alone. An insertion before it moves it on by the length. A deletion moves it back, but never before the edit's position, which covers a deletion that runs across the boundary. `styleText` then compares only up to the larger of `m_coloured` and end-styled.

The test builds a page of about a hundred lines and colours only half of it with `SCI_COLOURISE`. It then runs Replace All through the dialog, which needs `QLineEdit`. It shows the window and waits until end-styled reaches the document length. Finally it checks the result against a full restyle done after `SCI_CLEARDOCUMENTSTYLE`. The fuzzer should also cover an edit made after partial colouring.